VP9 clips are now counted from their frame headers, the way H.264 clips are counted from their packets. The test clip table has no VP9 clips that exercise hidden alternate-reference frames in superframes, damaged frame headers, or dropped packets. Those cases need coverage so the header-based count can be checked against real decoding.

The clip table `kClips` pairs a test name, an environment-style key, a file name, a boolean and a source file. Today it holds clean clips of each further kind, such as `vp8_webm` and `vp9_mkv`, plus H.264 cases with damage and drops. A plain VP9 clip says little about the new header count. That count has to handle superframes, where one packet holds a hidden altref frame followed by a shown frame, and shown-existing frames. It also has to stop counting at a frame the decoder refuses or at a missing packet, and resume from a key that decoding finds.

I am adding three WebM entries beside the H.264 damaged and dropped ones. The first is a clean 96-picture clip with a key every 24 and altrefs in superframes. The second has one inter frame's header overwritten with noise. The third leaves out a superframe's packet. The boolean is true only for the clean clip, matching the other damaged entries. The tests should pin down that the counted pictures and keys agree with decoding, including the resume past the doubt. The media files must also exist where the other clips live.